The physics tests print diagnostic lines with printf to stdout. These are the bar drops, cooling, wave speeds, surges, masses and choke-step flow tables. The output clutters every test run and duplicates what the assertions already check. On top of that, several test files carry their own copy of a small string-replace routine for patching input text, each written a little differently. The test output should be quiet unless something fails. Each test file should patch its input decks through one shared way of doing it, so the templating in the test texts reads the same everywhere.

This file defines its own Replace inside the anonymous namespace. It loops over find and replace until no occurrence of `from` remains, and the pressure-effects tests use it to put values into their input texts. The tests also call std::printf in their loops. One prints the per-row Joule-Thomson drop and cooling, one prints the blowdown pressure and temperature against the isentrope, one prints the filling mass and mean temperature against the hand values, and one prints the wave speed and surge against Korteweg and Joukowsky. Every value in those lines is also checked with EXPECT_NEAR or EXPECT_LT, so the prints add nothing except noise in a passing run.

I want the prints gone and the helper shared. The shared test helpers header already holds Example, so it is the natural home for Replace, under the testing namespace. Other test files do the same job by hand. One builds a substr around "PB", one loops over pairs for "GF" and "HU", and one calls text.replace on "FLUID ". These can all call the common Replace, and the FLUID insertion can become its own helper beside it. In this file I drop the local definition, add `using testing::Replace;`, and include helpers.h. With the prints gone, <cstdio> is no longer needed.

I could keep the output behind a verbosity flag, or move it into SCOPED_TRACE messages, but that keeps code whose only use is inspecting a run by eye. Gtest already reports the actual and expected values when an EXPECT_NEAR fails, which covers the diagnostic need. So I delete the prints outright. Values like drop_bar, cooling, hand, m_hand, t_hand and a_measured still feed the assertions. A value used only by a print would be left unused and trip a warning, so I need to check for any such variable. a_hand, rho and v still feed the surge and wave-speed assertions.

One edge case is Replace on a replacement that contains `from`. The loop restarts from the beginning of the string each time, so that would loop forever. That was already true of the local version, and the shared one has the same loop, so the behaviour is unchanged. The placeholders in use, such as "PB", "GF" and "HU", are replaced with numbers, so it does not bite. ExampleWithFluid assumes "FLUID " is present in the example. That assumption was already inline in the choke test.

No new assertions are needed. The tests must still build and pass with the same tolerances. What matters is that the input texts they build are exactly what the hand-written replacement produced before, so the physics checks pin down the same cases. A quick look that no other test file still includes <cstdio> only to print would round this off.